Three of our classes each carry their own error, status and text message collectors. Each has the same three private pointers and the same six accessors. The two whose message routing I know of also repeat the same switch that decides which collector gets a message. Because the copies are independent, a fix or a new message kind can land in one class and be missed in another. The choice of collector can also only be tested through a whole editor or query. I want one shared place that defines this behaviour and can be tested on its own. The public collector getters and setters must stay exactly as they are.

Today this class holds m_errorCollector, m_statusCollector and m_textCollector as separate QSharedPointer members, with getters and setters that read and write them directly. The query and editor routeMessage functions each switch on MsgType. The switch picks the matching pointer. If that pointer is set, the message goes to CollectMessage and routing stops. For a type that is not error, status or text, the switch returns at once, so such a message is dropped and raises no event. Only when a known kind has no collector does the code fall through to the event or signal path. These rules are easy to break when three classes keep their own copies.

I'll add a small value type that holds the three pointers as plain members named error, status and text. It gets a lookup from message type to collector, and a collect call that returns true when the caller should stop. I prefer this to a shared base class: the classes have different roles and different parents, so composition is less intrusive. A map keyed by type would not fit the three fixed, named accessors. In this header I only swap the three pointers for one member of the new type and point the accessors at its fields, so the public API stays the same. The include changes to the new header. The cpp for this class probably needs a look, in case it has its own copy of the routing switch.

The edge cases are subtle, so tests have to pin them. A known kind with a collector is collected and returns true. A known kind without one returns false, so the caller still emits its event. An unknown type such as 7 has no collector, yet collect still returns true and nothing reaches any collector, which matches the old silent default.